When a page image cannot be written to its holding file in $TMPDIR (or /tmp), for example because the disk is full, the job fails with the same outcome and message as a failure to write to the printer. The user is sent off to look at the printer when the problem is local storage, and that should be reported as what it is. Some callers also want to hold the encoded pieces themselves until a page is whole, so gs's side should be able to pass them on as they are encoded, with no temporary file.

Today pass_on opens an unnamed holding file for each run unless it is only checking. The `hold` callback writes the encoder's bytes into that file with gs_write_descriptor, or straight to the job's `write` when no file could be made. Both paths return false on error, and fail_write then records GS_WRITE_FAILED with errno. So a failed write to the holding file and a failed write to the printer look the same in GsRun, and describe_gs_run says the printer write failed. A full temporary directory gets blamed on the printer.

I will add a GS_HOLD_FAILED outcome and note it on the Page. `hold` sets a `hold_failed` flag only when the write to the holding file fails, and fail_write picks GS_HOLD_FAILED or GS_WRITE_FAILED from that flag. errno is kept the same way for both, so the comment on `error` should list the new outcome too. describe_gs_run gets a message about holding a page in the temporary directory, with strerror. I could instead look at errno values such as ENOSPC, but a full disk can also show up on a printer connection, so the flag, which marks where the write happened, is the reliable signal.

I also want a GsJob flag, `unheld`, for callers that hold pieces themselves until `page_done`. With it set, pass_on skips open_holding_file the same way a checking run does. The comment on `write` needs to mention this. I should check that `hold_failed` starts out false in the Page. Tests should cover three things: a holding-file write failure gives GS_HOLD_FAILED with its errno and message, a failed printer write still gives GS_WRITE_FAILED, and with `unheld` set no file is opened and pieces arrive as they are encoded.